Several situations give the user no message, or no message in their language: an unusable script name, steps that fail during a run, a destination file system that cannot keep the archive attribute, and a destination that lies inside one of the sources. Each needs an English and a German text in the message catalogue, so the window can say what happened. The catalogue tests also assume exactly forty entries and eighty-three lines, so any new message breaks them. They should still check the catalogue's layout and every text in both languages as the catalogue grows.

The catalogue is a flat list of lines. It holds "[en]", one line per entry, an empty line, "[de]", and the same entries again. The test keeps its own table, kMessages, with each key and its English and German text. It compares the catalogue against that table in three ways: the raw lines, the text MessageText returns after SetLanguage, and the counts that mlMessages reports. Every count in the test is a literal. The line total is 83, the empty line and "[de]" sit at 41 and 42, German entries start at 43, and there is an explicit assertion that the table has 40 entries.

I need five new messages. fM_msgBadName_cap and fM_msgBadName_txt are for the refusal box when a name cannot survive the INI file unchanged. fM_stbRunFailed takes a %d count of failed steps. fM_stbNoArchiveAttr and fM_stbDestInSource each take a %s path. Each goes at the end of both sections in the catalogue, which grows to 93 lines. I could bump the literals to 45, 93, 46, 47 and 48. Those numbers would go stale again with the next message, and they hide the fact that the test is really about the layout. So I derive everything from the table. kCount becomes std::size(kMessages) at namespace scope, so every test can use it. The total is 2 * kCount + 3: two section headers, one blank separator and two runs of kCount entries. The blank line sits at kCount + 1, "[de]" at kCount + 2, and German entry i at kCount + 3 + i. The hard assertion that kCount is 40 goes away, since the line total already ties the table to the catalogue. The test name should describe what is checked, not a number.

The two count checks elsewhere compare ints from Count() with a size_t. I cast kCount and the line total to int so the comparisons stay the same kind as before.

The bad-name text contains a line break. In the catalogue it is stored as a backslash followed by "n", and it becomes CR LF only when read. In the test table it is therefore written with \r\n. EveryTextInBothLanguages then checks that the conversion happens for the new entry as well. The lines[8] check for "contains\\none" stays as it is, because the new entries come after it and index 8 does not move. The embedded double quotes around "=" need escaping in the C++ string, but nothing in the catalogue format cares about them. The single-quote delimiters are unaffected because no new text contains a single quote. The %d and %s placeholders are stored literally, and formatting them is up to the caller.

The German texts have to match the catalogue byte for byte, including "Ungültiger". The per-entry prefix check relies on each table entry sitting at the same index in both sections, so the new keys must be appended in the same order in both.

What the tests should pin down, then, is structure and content together. The line total and separator positions follow from the table size. Every key appears at its index in both sections with the right text. Switching languages selects exactly kCount lines. And the script reports the full line count before any language is chosen, while MessageText still returns empty.